The librarian page handles its own conversation with the synth: fetching a bank, restoring a bank file, connecting, and syncing after a program change. Its timers and tick handling are mixed in with its buttons and table. That makes the page hard to follow, and the hardware sequencing hard to reason about or test on its own. The conversation should live in its own part, owned by the page. The behaviour should stay exactly as it is, and the tests should still be able to drive the ticks by hand.

Today PanelLibrarian runs every timer itself. It starts and stops receiveTimer, syncTimer, restoreTimer and connectTimer, and its timerCallback switches on those IDs. The tests depend on this directly. They call page->timerCallback to step a restore tick by tick up to 101, then fire connectTimer for the read-back. They poll page->isTimerRunning to wait until a receive has finished, and they call page->stopTimer on the sync timer after a program change.

I'm moving the timers and their IDs into a separate conversation object that the page holds, so the tests must address that object instead. I could keep forwarding timer methods on the page so the tests compile unchanged. That would keep the page's timer surface alive and hide the split, so I'd rather have the tests talk to whatever actually owns the timers. State the tests read, such as hardwareAnswered, bankReceived and restoreRunning, still sits on the page as far as these tests go. I need to check that the new object updates that state on the page and not a copy of its own.

Every suite that reaches into the page's timers needs the same switch. That includes the shared waitForReceive helpers and the import and restore loops. The tests should still pin down the same sequence: the restore timer running after import, the manual ticks up to 101, the connect timer taking over for the read-back, and the sync timer being stoppable once a program change has landed. That way the move leaves the behaviour untouched.